Some sounds loop straight through their release, for example SF2 sample mode 1. Their recorded file holds no tail after the loop. Today a released note leaves its loop and plays on into the tail, so these sounds stop short or go wrong after note-off. Per-sample or per-layer markup should be able to keep the note looping until it fades out.

Right now release() sets m_released and clears m_wrapped, so the frames before the loop play as recorded. Then play() builds its Source with m_released, which probably tells the stream to leave the loop and run into the tail. That suits sounds recorded with a real release. For a source that loops after note-off, the only choice today seems to be baking extra turns of the loop into the file, which is wasteful and cuts off at a fixed length. I'd rather make it a per-player setting, off by default. Released, such a player skips clearing m_wrapped and hands Source "not released" while the level envelope still fades. It has to be a per-player flag and not a per-stream one, because players share a stream. That sharing is also why one Sample can mark just a single layer.

The flag must survive move-assignment. It has to be set from Trigger's new loopRelease attribute when a note's player is built, and the SF2 import can stop writing loop turns after the loop end. Tests should check that a released looping player keeps sounding far past the sound's end and matches loop frames, not the tail. They should also check that only the marked layer carries the flag.